The Work Folders dialog shows folder paths in the form they are saved in the settings file, with backslashes, such as ".Archivi\Pdf". Users therefore see and have to type Windows-style separators, and a path typed with "/" is saved differently from what the rest of the program expects. The dialog should show every folder with "/" and accept "/" when typing. What is written back must keep the stored backslash form, so that existing settings files and the code that reads them keep working. Paths starting at the root "/" must be kept as typed.

Today TFormDirLav::Prepare puts texts.Archive, texts.Pdf, texts.Dxf and texts.Export straight into the line edits. Texts() reads them back unchanged. The default buttons JvXPButton9, JvXPButton4 and JvXPButton7 pass whatever is in Edit_DirServer to DefaultWorkSubfolder and write its result back into the edit. The stored form uses backslashes, so the dialog shows ".Archivi\Pdf" and the tests pin that. If a user types ".Archivi/Disegni/Dxf", it goes into gFolders.DxfFolder and the settings file with forward slashes. That mixes two forms in data that other code probably joins and compares as the backslash form.

I want one conversion for display and one for storage, both applied at the edge of the dialog. FolderTextShown turns backslashes into "/". FolderTextStored takes the edited text plus the text the field had when the dialog opened. If the user left the field alone, meaning the text still equals the shown form of the original, it returns the original exactly. Otherwise it turns "/" into backslashes, except when the text starts at the root "/", which is a real absolute path and stays as typed. So the dialog needs to remember what it was given. I keep the whole TWorkFolderTexts as before_ in Prepare. A simple global replace of "/" with "\" on save would be shorter, but it would break Unix absolute paths. It would also rewrite a stored value that already held "/" even though the user never touched it. Returning the original keeps untouched settings byte-for-byte.

The default buttons need the same care. The archive text in the edit is now in shown form and may end in "/". I convert it to stored form against before_.Archive before calling DefaultWorkSubfolder, since that function probably builds a path and checks whether the subfolder exists. Its result is then converted to shown form before going into the edit. While touching these connects, I capture [this, defaultOf] explicitly instead of [=]. The implicit capture of this through [=] is deprecated in newer C++ standards. The program and data folder labels also go through FolderTextShown so the whole dialog looks the same. The export grid dialog shows gFolders.ExportFolder in its Edit2 field and saves it back too. It needs the same treatment, and it has its own test.

There are some edge cases. A Windows drive path typed as "C:/Lavori/Pdf" must be stored as "C:\Lavori\Pdf", and "C:\Lavori\Pdf" must show as "C:/Lavori/Pdf". A stored value that already contains "/" and comes back unchanged must stay "/". An empty field should stay empty. A trailing separator typed in the archive field must not stop the default button from finding the "Pdf" subfolder.

Several existing tests now have to expect ".Archivi/Pdf", ".Archivi/Dxf" and ".Archivi/Export" in the edits: the opening values, the default-subfolder case and the cancelled folder chooser. The placeholder and title checks stay as they are.

A new test should type ".Archivi/" and press the Pdf default button, then expect ".Archivi/Pdf". It should then set the archive to ".Archivi", type a Dxf path with "/" and a root export path, and confirm. After that it checks that gFolders holds ".Archivi\Pdf", ".Archivi\Disegni\Dxf" and the root path unchanged. It also checks that the settings file bytes contain the backslash Dxf form. Direct calls to both conversion functions cover the drive-letter case in each direction and the untouched "/" case.